Planning a large update or move job is slower and uses more memory than it needs to. Most files in such a job turn out to be up to date, and they are dropped from the plan. Even so, the tree scan still builds shared source and target path objects for every file before it decides whether to keep a line. The per-directory prefix strings that the plan holds for its whole life are also built less tightly than they could be. I want scanning to cost less for files that end up with no plan line, with no change to which lines are planned or what they contain.

Right now `planFile` creates `SharedPath sourcePath(prefix, name)` as soon as it has the source status. For an update or move it also sets `targetPath = SharedPath(other.prefix, targetName)` before it looks up the target. It then passes that `targetPath` into `lookUpCounterpart`, and the only use of it there is `path.str()` in the final `status` call. Nearly every later branch returns false: the after-date filter, only-missing, only-existing, and probably the usual "target is newer or equal" check further down. So the work of building those shared paths is thrown away for every file that turns out to be up to date. The deletions pass builds a throwaway `SharedPath` too, just to ask whether a counterpart exists.

I want `lookUpCounterpart` to build the full path string itself from `*other.prefix` and `name`. It already receives `other` and `name`, so the `SharedPath` parameter can go. That removes the temporary from the deletions-pass call as well. The header declaration and its comment have to change to match.

In `planFile`, the shared paths should be made only where a line is actually appended. The special-file error for the source becomes `appendError(SharedPath(prefix, name), ...)` on the spot. The special-file error for the target does the same with `other.prefix` and `targetName`. When a directory sits where the target file should be, `planTreeRemoval` gets `*other.prefix + targetName` directly. `targetPath` is assigned only after the filters in the update/move block have passed, and `entry->source.path` is built at the point where the entry is filled. One thing I need to confirm: no path between the target lookup and where `targetPath` is now assigned reads `targetPath` or appends it. If one did, it would see an empty path. Keeping the assignment at the end of the `isUpdateOrMove` block covers both the directory case and the found and not-found cases, so what gets assigned is the same as before.

Another option is to keep building paths up front and make `SharedPath` cheaper. But the shared-pointer handling and the name string are the real cost, and deferring the work is simpler than tuning that type. `lookUpCounterpart` still builds at most one plain string per call. It only lives for the duration of the call, whereas the old code built the `SharedPath` and then called `str()` on it as well, so this is no worse.

`prefixOf` currently takes the directory by value, appends the separator, and moves the string into a shared const string. Appending the '/' can force a reallocation that leaves extra capacity behind, and that string is kept for as long as the plan exists, once per directory. I'll take the directory by const reference, reserve `size() + 1`, assign, join, and then move. Whether the capacity stays exact after the assignment depends on the library, but reserving first is the intent. The comment should say why.

Tests should show that plans stay identical. That means: special files on either side still produce an error line with the full path; a directory at the target still plans its tree removal in the copies pass; deletions still depend on whether the counterpart is missing or not a directory; and kept lines carry the same source and target paths, with `targetPath` empty for non-update modes. An update over a tree of up-to-date files should produce no lines, exactly as it does now.